The configuration dialog for the OsiriX/Horos connection still uses opaque names: the class is `TfConfig`, its fields are `edHost`, `cePort` and `edNode`, and its buttons are `Button1` and `Button2`. These widgets are public, and the tests reach straight into them. A global `fConfig` pointer also hangs around.

I want the dialog to have a clear, descriptive name and method spelling, and I want its widgets kept internal. Tests should locate each field and button by the role it plays. This makes the code readable, stops other code from depending on the dialog's internals, and leaves every user-visible behaviour exactly as it is today.

The dialog currently comes from `unitHost.h` as `TfConfig`. It exposes its line edits, its numeric port edit and its two push buttons as public members named after their widget type and, for the buttons, their creation order. The settings tests depend on those members directly: they type into `dialog.edHost` and `dialog.cePort`, click `dialog.Button1`, and list `dialog.Button2` in the tab-order check. The only real coupling is to member names that say nothing about what the buttons are for. Renaming the class to `SettingsDialog` and making the widgets private members (with a trailing underscore) breaks every one of those accesses at once, so this test file has to move with the class.

One option is to keep public pointers under better names. Another is to add accessor methods just for the tests. Neither appeals to me, because both keep widening the class interface for the sake of its tests. The constructor already calls setObjectName on each edit and button, so I give each one a role name: hostEdit, portEdit, nodeEdit, saveButton and cancelButton. The tests can then use findChild with those names, which is roughly how an outside observer would see the UI. The activity window's tests get the same treatment (studyList, refreshTimer), so the two fixtures read alike.

In the fixture, the lookups become member initialisers declared after `dialog`. Declaration order matters here: `dialog` must be fully constructed before findChild runs, and it is, because members initialise in declaration order. The lookups use the concrete types, `QLineEdit*` for host and node, `NumericEdit*` for port and `QPushButton*` for the buttons, so the port field keeps its numeric behaviour in the tests. If an object name is misspelt on either side, findChild returns null. The test then crashes on first use instead of failing with a message. The activity fixture asserts non-null in SetUp, and I should consider doing the same here. The method also changes from SetSettingsPath to setSettingsPath to match Qt naming, and the fixture's SetUp and the write-failure test call the new spelling.

Nothing the user sees should change. The window title, the fixed geometry, the default button and the Spanish labels stay as they are. Reading and normalising the ini file, truncating a long host at the next opening, saving on Enter, and writing nothing on Cancel, Escape or the close box all keep their current behaviour. The tab order stays host, port, Guardar, Cancelar, node, then back to host, and I keep that test's expected sequence identical so it pins the order under the new names.

Outside this file, the global `fConfig` pointer goes away. Whatever used to reach the dialog through it, most likely the tray code that opens it, needs a look so that it owns or holds its own instance. The dialog's own object name also changes from fConfig to settingsDialog, so anything that looks the window up by name needs checking as well. Include paths move from `unitHost.h` to the new header everywhere.

The tests should continue to pin the externally visible contract through the role names. They should check that opening reloads the file each time with focus on the host field, that saving writes host, port and node under each locale case, that a long host is cut to 100 characters on reopening, that a write failure reaches the error box while the dialog still closes, and that the tab sequence is unchanged. If all of these pass unmodified apart from how the widgets are found, the refactor has changed names and visibility only.